When settings.json or the recent-vaults list (recent.json) in the app's data folder is damaged, start-up handles it poorly. The settings file is read again by each reader. A bad recent list is copied aside quietly, over any earlier copy, or turns up only in the launcher's status line. The user is never clearly told what happened or where the file went. Start-up should fall back to defaults, keep the damaged file without losing an earlier copy, and tell the user once per run in a single box after the main window appears. The last vault should still reopen when the list is damaged.

Right now `initialize` calls `s_loadOpenLastVaultOnStartup(m_dataFolder)`, which reads settings.json from disk on its own. Later, `s_loadRecentVaultPath(m_dataFolder)` goes back to disk for the recent list, but only when reopening is on. `applyVaultSettings` reads the legacy font preset, font family and theme with more calls that take the data folder. Each of these probably reads and parses settings.json again. A damaged file can therefore be met several times, and each reader decides for itself what to do. On the write side, `_storeRecentList` copies an unreadable recent.json to `.bad` with `overwrite_existing` and ignores the error code, so an earlier kept copy is lost without anyone knowing.

I want settings.json read once per start into one object that every reader shares. I will hold a `KolvaSettingsFile` in `m_settings`, create it in `initialize`, and reach it through `settings()`. `settings()` creates it lazily, in case something asks before `initialize` gets there. The legacy font and theme loaders and `setOpenLastVaultOnStartup` change to take that object.

A damaged settings file is set aside right away, and the defaults apply. The recent list is loaded at start whether or not reopening is on. That way a damaged list is found and set aside once, here, and not rediscovered by whichever reader touches it next. The list loader also takes the settings object. I then store the list's first vault in the settings with `s_rememberLastVault`, and `_storeRecentList` does the same after each write. My intent is that a start whose list is damaged can probably still find the last vault through the settings. A failure to remember that vault is only logged, since it must not stop start-up or a save of the list.

The user hears about all of this through `tellDamagedFile`. Before the main window shows, texts collect into `m_startFileNotices`, joined by blank lines. If any of them is an error, the box uses the error style; an error here means a copy could not be kept. Once the window is shown, a notice goes straight to a message box. A set of texts already told stops the same file from being reported twice in one run.

`_showNoticeFromLastRun` becomes `_showStartNotices`. It shows the collected box first and then the kept notice from the last run, as before. It uses `std::exchange` so a second call shows nothing again.

In `_storeRecentList`, a damaged list is set aside (never over an earlier copy) and the user is told. If the copy could not be kept, the function throws and does not write over the original, so the file is never lost. `readRecentFolder` should go through the same bounded JSON read, so the user sees the program's own message and never the parser's.

`setOpenLastVaultOnStartup` now writes through the shared settings first and updates `m_openLastVaultOnStartup` only after the write succeeds. That way, if the write throws, the switch the program acts on still matches what the file holds.

Tests should check the following:
- A garbled settings.json gives the defaults, the file is moved aside, and exactly one box appears after the main window shows.
- Damaged settings and a damaged recent list together produce one combined box, in error style if either could not be kept.
- The same text reported twice in a run shows once.
- A damage found after the window is up shows immediately.
- A second damaged recent list does not overwrite the first kept copy, and a failed copy leaves recent.json untouched.
- A failed settings write leaves the reopen switch unchanged.